The notification tests are awkward to set up. Each one has to start its own private session bus and carry its address around. The test server has to be handed that address, and the impostor check has to open and name a second bus connection by hand. The test that needs a bus with no notification server on it repeats that setup again.

I want the test notification server to bring its own private bus and make its address available. A test should be able to ask for a bare bus with nothing serving on it, and sending a forged signal from another program should take a single argument. That way each test says only what it checks.

Today a test file defines a `PrivateBus` that starts `dbus-daemon` with `--session --nofork --print-address=1`. It waits up to 60000 ms for the first line and keeps the address. The `Road` fixture holds that `PrivateBus` as its `bus` member, then builds `TestNotificationServer` from `bus.address` plus the caps. The no-server test builds a `PrivateBus` of its own. The server's `fire` takes a `QDBusConnection*` impostor, so the caller has to connect a second bus named "impostor ..." itself. None of this logic is tied to a particular test, so it belongs in the server header.

I am moving the daemon into `TestNotificationServer`. A `QProcess daemon_` member is killed when the server is destroyed. A public `address` is read from the daemon's first line and trimmed. The constructor now takes only the caps and a `serve` flag that defaults to true. With `serve` false it connects to the bus and returns before it starts the thread, moves to it, or registers the object. The no-server test can then use the same type and still get an empty bus. `bus_` can no longer be built in the initializer list because the address only exists once the daemon has printed it. It therefore starts as an unconnected `QDBusConnection{QString()}` and is assigned in the body. Member order matters: `daemon_` is declared before `thread_`, so it is destroyed after it, but I still need to check that the existing destructor stops the thread in the order it did before. If the daemon never prints, the address stays empty and the connection fails, much as before.

`fire` becomes a `bool impostor`. When it is true, it connects under "impostor " + address, which keeps the signal coming from a different unique name than the server. Reusing that connection name across calls should hand back the same named connection.

On the test side, `Road` drops its `bus` member and passes `server.address` to `FreedesktopNotifications`. The impostor line becomes `fire(..., true)`. The no-server test constructs `TestNotificationServer({}, false)`. The header needs `QProcess`, and the test file no longer does. The tests should still show two things: the forged reply is ignored while the real "ok!" arrives, and with no server the layer fails to start and logs "nenhum servidor".